When a run compares a BMP reference against a PQ/BT.2020 video, the video's stream tags choose one display for both sides. The BMP reference is then measured as if it were HDR. Each side should be measured on the display its own stream tags imply, and a side without such tags should keep the profile's display.

Right now store_display builds one tag list, reference tags first and then degraded tags, and feeds it to display_from_stream_tags. A single PQ or BT.2020 tag on either side therefore switches the shared display choice. make_difference_sequence applies that one choice through set_display_choice on conditions.colour, so an untagged BMP reference gets measured on a PQ display. The root problem is merging the two sides' tags. Reordering them or picking a winner would still force one display onto both sides. I'm giving store_display a Side parameter so it reads only that side's tags, and the caller sets the two displays separately with set_side_displays.

The header comment and the existing test need updating. The test should pin down several things. The reference display stays the profile's after the degraded video loads. The degraded display is PQ/BT.2020. After OK, measured_conditions.colour keeps the profile display, and degraded_colour is present and carries PQ. I'll still need to check how the per-side conditions are consumed downstream.